Telegrams should stay in the order they were sent. Today the queues between writers and daemons hand them out with writers taking turns, so one writer's telegrams can overtake another's. A full queue should still take its drops from the writer holding the most. Every daemon must also learn who wrote each telegram, whether it came from a web app connection, the logic or a client, and tests should confirm this.

The queues in the main loop and in each daemon worker take writers in turn. That made sense for fairness, but it reorders telegrams, and a switch write can overtake one sent before it. What actually needs fairness is what a full queue drops, and that already comes from the writer with the most. So I want the writer queue to offer arrival order alongside turns, with dropping unchanged, and the main loop and daemons to use arrival order. Then the writer matters mostly as a label that travels with the telegram. Yet the test recorder's OnNetvar throws its TelegramWriter away, so no routing test can check that daemons get the right one.

I'll give the test Event a writer field, have EventLog::Add take it, and have the recorder pass it along. In the routing tests I'll add one table-driven case, using std::function (hence the functional include). It should cover a web app connection (FROM_WEBAPP, 7) and the logic, which has no connection number, so {FROM_LOGIC, 0}. Both go through the queue. It should also cover a client via SendNetvar_Client with 12, expected as {FROM_QVN, 12}. The test should require that some daemon got a netvar and that every event carries the expected writer. I'll clear events between cases so one case's leftovers don't leak into the next.